The radio-command tests for qorrin-cli never check that qorrin-sim refuses a bad `--image`, such as a file of the wrong size or a folder. That refusal should end with exit code 2, print no device and not crash. The four-radio write test also gives the sims raw images and compares only the linked part. So nobody confirms that a sim started on a project file writes it back with its header and untouched tail. The file also repeats checks and explanations that the link and core tests already own. These should be trimmed so each failure points to one place.

This file runs qorrin-cli against qorrin-sim processes on pseudo-terminals. Today `SimProcess::Stop` kills the child, keeps its exit code in `m_exit` and returns that cached value on every later call. The fixture saves `XDG_DATA_HOME` with a null guard. `BackupNames` iterates the backup folder with an `error_code`, so a missing folder quietly yields an empty list. `MapPort` wraps a single `WriteProfileString` call. The first test also compares the write backup's image bytes and checks that the oldest `backups` line says " read ". The four-radio test writes `radioN.bin` raw images and compares only the first `kLinkedImageSize` bytes of radio 3.

One gap matters more than the rest: qorrin-sim's own handling of an unusable image is not exercised. I want a case in the failure test that starts the sim with an image one byte longer than `kImageSize` and then with the temp folder itself. Each start should give an empty `Device()` and exit code 2 from `Stop`. For that, `Stop` only needs to return the real exit code once. I plan to take the pid with `std::exchange`, signal it if it is positive, and return `WaitExit(pid)`. The destructor can then call `Stop` again and get -1, provided `WaitExit` returns -1 for a non-positive pid. I need to check that before relying on it.

There is a timing question. A refused sim has probably already exited, or is about to, when the constructor sees the end of its output. A SIGTERM that arrives before it exits could change the exit status. I need to look at how the sim handles SIGTERM, or confirm that the constructor only returns after the child has closed its output on exit.

I also want the four-radio test to hand the sims `.7Q` project files made with `ProjectFile(PatternImage(10 + i))`. Then I can check the whole of radio 3's file after `Stop`. It should equal `ProjectFile` of `AsWritten(PatternImage(5))` followed by radio 3's own tail, `PatternImage(13)` from `kLinkedImageSize` on. That shows the sim keeps the header and leaves the unlinked tail alone. A comparison of only the first `kLinkedImageSize` bytes cannot show either.

I will drop the rest of the duplication. The check of the write backup's image bytes and the " read " check on the oldest `backups` line belong to the core tests. The date, COM1 and channel-count checks on that line stay. `MapPort` goes inline. `BackupNames` loses its `error_code`: every caller runs after backups should exist, so a missing folder ought to throw and fail the test rather than look like zero backups. The `XDG_DATA_HOME` save can drop its null guard only if `PrivateDataHome` really sets the variable for every test process. A null pointer would otherwise reach a `std::string` constructor, so I need to confirm that first. The early `EXPECT_FALSE(fs::exists(out))` moves to the end of the failure test, after the Ctrl+C read, so one check covers every failure. The separate `out.7Q` name is the same path and goes away.

The header and comments get shorter to match the pruning in the file-command and transfer tests. The tests should pin down that refused sims exit 2 and print no device for both the oversized file and the folder, and that a multi-radio write leaves the project file intact apart from the linked bytes. The existing exit codes 2, 3, 5 and 130 should stay unchanged.